When a document that was read from disk is saved after its layers were edited, the file still claims the stored composite is the real merged image and keeps the old thumbnails (1036, and the 1033 some older writers left). Other applications then show a preview and merged image that no longer match the layers. When the host replaces the composite, the stale stored thumbnail also survives. Saves should stop claiming a composite that edited layers have outdated and drop the thumbnails that go with it. A replaced composite should get a thumbnail made from the new image.

Today `SaveImageResourcesInternal` copies every stored resource back. It builds `ids` from all of `m_resources` and passes them to `MergeModelBlocks`, whose callback writes `m_resources[i]`. Stored 1036 and 1033 therefore always go out unchanged. `SaveModelResources` writes 1036 only from `m_thumbnail`. The version-info block 1057 writes its has-real-merged-data byte straight from `m_hasRealMergedData`. Nothing in this path knows whether the layers still match the composite that was read.

Deciding staleness is not this file's job. Save sets `sd.m_compositeStale` from `IsCompositeStale()`, which is true for a document read from a stream whose composite was not replaced but whose layers have been edited. The per-layer comparison against the baseline taken at read time lives elsewhere. `SaveData` needs the new field, and its declaration needs a look. Here I only consume two facts: the composite is stale, or the host replaced it (`m_compositeReplaced`). In either case the stored thumbnails describe an image that is no longer the document's.

I could leave the composite pixels alone and only clear the flag. That is the point: a stale composite is still written as it was, because re-rendering layers is out of scope. With 1057's byte at 0, readers stop trusting it as the merged result. The thumbnails are dropped by skipping resources with id `kThumbnail` or the new `kOldThumbnail` (1033) while collecting ids. Because the id list is then filtered, the callback can no longer index `m_resources` by `i`. I keep a parallel vector of pointers to the kept resources so index `i` still names the right record. Without that, every resource after a skipped thumbnail would be written with the wrong body.

For a replaced composite in a read document, a missing thumbnail is a loss, so I make one. When `m_thumbnail` is empty, `m_sourceStream` is set and `m_flattenedBitmap` exists, I sample the composite down with nearest-pixel picking to at most 160 on the longest side. It stays in the composite's own format so `WriteThumbnail` handles conversion as it does for a host thumbnail. A thumbnail the host set still wins. Skipping the stored 1036 matters here too, since otherwise the merge would probably keep both or prefer the old one. A 1033 is dropped and not remade. A stale, unreplaced composite gets no new thumbnail: there is no fresh image to draw it from.

The edge cases are in the sampler. A zero width or height returns null, and the save continues without a thumbnail. The scale is clamped to 1, so a small composite keeps its size. Truncation of `w * scale` is guarded by `std::max(1u, …)`, so a very thin image still gets one row or column. Source coordinates use 64-bit products before dividing, so large PSB sides do not overflow. Allocation can fail on a huge composite. A `Kernel::MemoryException` there leaves the file without a thumbnail rather than failing the whole save.

Tests should open a file with 1036 and 1033 and save it without edits. Every resource should survive and the merged-data flag should be as read. The convert tool's `--check` round trip is the natural harness for this. After editing a layer's record or pixels, the saved file should lack both thumbnail ids, carry a 0 flag in 1057, and keep all other resources in order with the right bodies. Replacing the composite should yield a 1036 whose longest side is at most 160, whose aspect follows the composite, and whose pixels come from the new image. A composite smaller than 160 should be copied at its own size.